The goods, partner and employee list screens each carry their own copy of the same picker scaffolding. Every one builds its own title label, export/print/calculator/help bar, class tree, search combo with radio buttons and query box, and grid. Every one also does its own key handling and its own "is the list empty" and maintenance-right checks. The copies have started to differ in small ways, and fixing a picker behaviour means touching three places. I want these screens to share one common picker base. They should keep their current look, buttons, print templates, search keys and picking behaviour.

Today Tt_goods_info derives from Tt_base_1 and owns everything itself. It has the title label m_cxlbl5, the tree m_tree, the grid m_grid, the search combo m_cbb2, the radio buttons m_rb1 and m_rb2, the query edit m_cxtxtdt1 and the print menu m_pm1. It overrides FormKeyDown for its own key handling. build() hand-assembles the title font and colour and fills the print menu through AddReportTemplateMenu. It wires export, print, calculator and help into a ButtonBar. The search setting is stored as a bare key string, "GOODSINFOCHAXUN". Tt_company_info and Tt_user_info repeat nearly all of this, including their own listEmpty and maintenanceAllowed, and in both the partner and the employee case a contacts grid with its own load path.

I want to move that shared part into a ListPickerScreen base in ui/kit/listpicker.h. The base owns the common widgets and the key handling. Each screen then answers a few narrow questions through virtuals. picking() says whether the screen is in a pick mode: for goods that is IsGoodsPicker(m_request.mode). showNode(name) says what a tree click filters; goods routes it to filterClass. treeChanged() says how to refresh after a tree edit; goods calls opening(). maintenanceAllowed() checks the right. btn8Click and pick become overrides, so the base can drive Enter and double clicks. The partner screen maps pick() to btn21Click. The employee screen also overrides gridEnter, because the attendance picker picks only by button or double click. The goods screen keeps its extra buttons (m_btn21, m_btn3, m_btn4) and m_pnl7 locally. printMenu() now returns the base's m_printMenu. The search setting becomes a kSearch struct carrying the key and the digit item GoodsSearch::Id, handed to the base constructor. A per-screen helper set was the other option, but virtual hooks keep key handling in one place, which is the point.

Edge cases I need to check: the title font and blue colour must come out the same through makeTitle. The print template name, report title and N1/N2 fields must pass through makePrintMenu unchanged. Enter in the grid must still pick in the goods picker modes and not in plain list mode. The tree panel toggle must still work. Headers that lost their forward declarations, such as QMenu, Grid and CodeTreeEditor, now rely on listpicker.h. The .cpp no longer needs grid_export, searchmode, shellrun, QMenu, QKeyEvent or QCursor.

Tests should pin down the following. The saved search mode round-trips under the same key. Typing digits selects the Id item. Enter in the grid picks in picker modes and does nothing extra in list mode. A tree node click filters the class. The print menu carries the 商品信息表 template. grid(), classes() and printMenu() still return live widgets.